While a location's description is being typed, clicking a toolbar button, a side check list, a ground swatch, the danger box or a description-panel control runs its action without first saving the typed text to the location it belongs to. Clicking an empty part of the side, description or status panels also falls through to the map underneath and moves the view. Every such click should save the description first, and panel clicks should never reach the map.

Today only Description.Memo1 and Edit1 have the form's event filter. A description is saved when the memo loses focus, through Memo1Exit, and FormMouseDown does that by moving focus to Edit1. Buttons and list boxes that take no focus never pull it from the memo, so their handlers run while the text is still uncommitted. A press on bare panel background is probably left unhandled by the panel and goes up to the form's own mouse handling, which treats it as a map click. I will install the filter on every ToolBar.Buttons() entry and on the named Side and Description controls. Any press or double-click on them then moves focus to Edit1, the same step FormMouseDown uses, before the control acts. Giving each control a focus policy would change keyboard behaviour, and adding a save to every handler would be easy to miss. Side.Panel1, Description.Panel2 and Status.StatusBar1 get the filter too, and there presses and releases are swallowed.

In ShowCurrentLocation I am also replacing the QStringList join with a shared JoinMemoText over the location's TLines, probably so the memo shows the same joining that saving expects. Tests should check that clicking a button during an edit stores the text on the original location, that a click on a panel's background leaves the current location where it was, and that JoinMemoText handles an empty list and a single line.